The crawler now fetches robots.txt before a site's pages. In the tray window tests, though, the fake web answers nothing for those reads, so a run can wait on them until it times out. The fake web should answer robots.txt at once with a 404, so the window tests keep running quickly and predictably.

The TrayWindow fixture's driver timer walks the running reads and answers by the first letter of the read name. Names starting with 'L' or 'G' complete empty, and 'R' completes with sitePage when one is set. Anything else never answers. With the engine now fetching robots.txt, which the scripted web elsewhere tags 'T', those reads hang. Each site's pages would then stall behind robots.txt until kRunTimeoutMs runs out.

The lightest fix is to fail every 'T' read with "HTTP status 404". A missing robots.txt most likely means everything is allowed, so the window tests see the same crawl as before without scripting any rules. I could serve an empty body instead, but a 404 is the commonest real case. I update the fixture comment to match. A tray test that crawls site pages should still finish well inside the timeout. The window tests have no need to cover robots rules themselves; those probably belong to the engine's scripted-web tests.